During a recording run, the computer can go to sleep or idle-suspend partway through. That cuts the run off, because the passage stops sounding and the recording is ruined. Today the program only mutes other programs while a run or passage plays. The computer should be kept awake for exactly the same span. Sleep should be blocked when sound starts and allowed again on every way out: the run reaching its end, Stop, a playback failure, and closing the window. No hold should be left behind.

Today MainWindow reaches the sound server through AppServices, and OtherSounds keeps other programs' streams off while a run sounds. It lets them back on at the natural end, on Stop, on a failure, and when the window closes. The test in this file pins that down by checking otherSounds.off at each of those exits. Nothing keeps the machine from suspending in that window. The span I want for staying awake is exactly the span already tracked for muting, so the new hold should follow the same start and end points rather than its own timers or state.

I'll add a KeepAwake service to AppServices next to OtherSounds. The real one, made by makeKeepAwake, probably asks the desktop portal's Inhibit first and falls back to a logind inhibitor lock; it gets its own D-Bus test against fakes. Since AppServices gains a member, every place that builds it has to pass one: the fixtures, the measurement tools, the startup entry, and the sounding-run test, which uses a fake so the test machine's sleep is left alone. The MainWindow code that mutes and unmutes needs a look, so that hold and release sit beside each of those calls, including the close path.

In this test I'll assert keepAwake.held right after a run starts. Then I'll assert it is false at the end, on Stop, on a failure and on close. Counting keepAwake.holds as 4 at the end also catches double holds, meaning a hold taken more than once per run, and catches a hold that never happens.